Our tables size every column to fit all of their contents. With many rows this makes opening and refreshing a grid slow, and the columns jump in width whenever the data changes. Column widths should come out sensible, stable and cheap to compute, the same way in every grid.

Right now the helper that builds a grid in this file calls setSectionResizeMode(QHeaderView::ResizeToContents) on the horizontal header. So does every other place where a table is set up. That mode makes Qt measure every cell in a column whenever the layout is recomputed, so the cost grows with the row count. It also means widths keep moving as rows arrive or get edited. I want one shared routine in a new common header, larghezze_colonne::dalCampione, that sets the widths once from a sample of the content. Every grid gets the same behaviour, and if the sizing rule needs changing later there is only one place to change it.

Because the same line appears in many files, I replace it everywhere rather than only here. The per-column Stretch overrides and setStretchLastSection that come right after most of the calls stay as they are. The routine has to leave those alone. It also has to cope with an empty model when the grid is built, and with Prospetto_Parcheggi, which swaps models and calls it again after setModel. A test should check that a grid with many rows gets usable widths without measuring every row, and that the stretched columns still stretch.